When a numeric comparison against a constant, or a "link is not null" test, is translated into a Java if statement, the emitted line probably does not match the spacing the statement writer gives other translated if statements. The output should read "if ( ( x != 3 ) )" and "if ( !( cond ) )", so that all generated conditions look the same and comparisons against expected output stay stable.

Right now if_number_var and if_link hand Out::pieces a list of separate tokens: "if", "(", "(", the ref, the operator, the number, ")", ")" in one case, and "if", "(", "!(", the condition, ")", ")" in the other. How pieces joins its tokens decides the final spacing. The comment I am adding says the statement writer renders these as "if ( ( Ref Op N ) )", so the aim is to get that exact text. My fix is to build the string myself with explicit single spaces and pass it as one piece. For that, java_op gets its own spaces, becoming " != " or " == ", and I concatenate everything around *ref and std::to_string(n). Changing how pieces joins tokens in general would be riskier, because other callers probably rely on it.

The fallback paths through emit_if stay as they are. Negative numbers come out as "-5" with no space inside, which is fine. A test should check <> against the exact text "if ( ( ref != n ) )" and the equals operator against "if ( ( ref == n ) )", and check the link test renders as "if ( !( cond ) )" followed by the opening brace. I still need to compare this against what emit_if produces for similar expressions.